The console client still mis-takes certain replies, and the connect handshake should end clean whatever the controller does. A controller that pauses about 50 ms inside a reply, which is normal on a busy CPU, can have that reply cut in two. If a reply is sent twice and the copy comes after the quiet time, or in front of the next command's reply, the copy is taken as that next reply. If a request times out and its reply arrives later, that late reply is handed to the next command. None of these stale or partial replies should ever be stored as a value.

The quiet time, kConsoleQuietMs, is 50 ms today. Its comment promises to join any pause shorter than that. A reply whose form cannot tell where it ends waits for the line to go quiet, and settle() then waits once more, so each such reply pays the quiet time twice. The trouble is that the promise has no margin. A controller that pauses 50 ms after the first byte sits right on the edge, and a loaded PC pushes it over. I am raising the constant to 80 ms, so that 50 ms is what the client promises to join and the 30 ms above it is margin. The comment must say why the number was chosen and that the cost is paid twice, not once.

Raising it does not fix copies. If a controller sends a reply twice and the copy comes after the quiet time, the copy cannot be told apart from a longer reply by its form alone. I could keep raising the quiet time, but every reply pays for that, and a copy can still come later. So when a reply may hold a copy of the one before (equal to it and whole, or starting with it), I ask the same command once more. When the first answer was the copy, I hold the first asking's answer in m_expectAgain and hand it on only once the second asking's answer matches. If only the start of that answer has come, I keep waiting. If anything else comes, both answers are void and the command is asked again once the line is quiet. awaitSecondAnswer() runs first in judge() so that nothing else reads a held answer. dropEarlierCopy also records the rest it dropped in m_firstTail, so that rest can be dropped again in front of the second answer.

The late reply is the second gap. aboutToSend sees m_awaiting still set when a request ended without a reply, and today it only clears m_hasHanded, on the belief that nothing from that request can follow. But the controller may simply have been slow, and its whole reply then lands in front of the new one. I keep the timed-out request's form, pending code and command as a Late record, and keep the pending code of the current request in m_code so it can be copied over. A reply that may begin with that late reply is voided together with it and asked again. The late reply is stored nowhere, because whatever made it late makes its value doubtful. m_lateChecked makes sure the check runs once per gathered reply. It is reset on every send.

Reconnecting must forget all of this. The connection handler resets m_late and clears m_awaiting, so the first command on a new link does not treat the last link's timed-out request as late. The dropTail branch in judge() also needs tightening. It should count a reply as voided when dropTail actually sets m_voided, not infer that from whether the handed reply was open.

The dispatcher rejected a module name that was only the start of a known model, treating it as a cut reply. Once the client no longer hands on cut replies, that check is redundant in onIdName and onIdNameReal and can go, along with its console_reply_form include. The header comment that lists how doubtful replies are handled gains the copy case and the late case.

The hostile-peer connect test should pin down the following. Every reply paused 50 ms after its first byte. The virtual-COM version ("01") paused after its first byte for longer than two quiet times. The OS version ("22") sent twice, with the copy after the quiet time. "01" sent twice, with the copy arriving in front of the next reply. In every case the connect must end as a clean connect. A helper that lists the differing entries line by line, against a clean run, will make failures readable. The gateway test that counts how often "01" is asked probably needs its expected count revisited, since the extra askings change it.